The start-up configuration test file also holds the renderer factory tests: an unknown kind changes nothing, destroying with no renderer only clears the values, and a missing back end sets the kind with no renderer. These cover a different unit, so the file's scope is muddled. Its header says it tests both. The file should test only start-up configuration: the display it opens, where the file is looked up, and a failed start.

Today the file opens with a comment naming start-up configuration and the renderer factory. Besides the Config tests, such as the one where a failed init is the fatal init failure with code -1 and an "Init Failure" box, it defines a NewRecording helper and three RendererFactory tests. Those tests drive SetRendererMaker, CreateRenderer and DestroyRenderer and check CurrentRenderer and CurrentRendererKind. They have nothing to do with reading configuration. They need render/backends.h only for those factory functions. They also touch global renderer state, so they clean up after themselves with DestroyRenderer and by resetting the maker to nullptr.

I will remove the three factory tests and the NewRecording helper, drop the backends.h include, and rewrite the header comment to name what the file covers. The recording_renderer include stays, since the Config tests probably still use RecordingRenderer. I should check that nothing else in the file relied on backends.h coming in through that include. I should not quietly lose the factory coverage. The three behaviours are still worth pinning down: CreateRenderer(2) returns nullptr and leaves the current renderer and kind alone, DestroyRenderer with no renderer resets the kind to RendererNone, and a null maker still records the kind. I need to make sure those tests live in a renderer-side test file and still reset the global state.